The scoped-handle header defines one hand-written traits struct per handle kind: files, kernel objects, find searches, registry keys, windows, GDI objects and memory DCs. Every one of them repeats the same three members and differs only in the handle type, which value means "none", and which function closes it. Adding a new handle kind means copying yet another struct, and a mismatched invalid value or close function is easy to miss in review. I want this boilerplate collapsed so each alias states its handle type, sentinel and closer in one place. Every existing alias must keep its name and behave exactly as it does today.

Right now `ScopedHandle` takes a traits class that supplies `Handle`, `Invalid()` and `Close()`. There are six structs plus one small template. `FileHandleTraits` and `FindTraits` return `INVALID_HANDLE_VALUE` and close with `::CloseHandle` and `::FindClose`. `KernelObjectTraits`, `KeyTraits`, `WindowTraits` and `MemoryDCTraits` return `nullptr` and close with `::CloseHandle`, `::RegCloseKey`, `::DestroyWindow` and `::DeleteDC`. `GdiObjectTraits<Object>` is already templated on the handle type and always closes with `::DeleteObject`. The only real differences between them are the handle type, the sentinel and the close function.

That gives two groups by sentinel. I'll add two templates that take the close function as an `auto` non-type template parameter. `NullHandleTraits<H, CloseFunction>` is for any handle type whose "none" is null. `InvalidHandleTraits<CloseFunction>` is fixed to `HANDLE`, because only `HANDLE` uses `INVALID_HANDLE_VALUE`. I could have added the sentinel as a third template parameter, but `INVALID_HANDLE_VALUE` is a cast expression, not a constant expression, so it can't be a template argument. Two small templates is the simplest shape that covers every case, and each alias then reads as "type, sentinel kind, closer". The comment above them should say that.

`auto` template parameters need C++17. The project probably builds with that already, but I should check the compiler flags. Taking `&::CloseHandle` and the others as template arguments works because they are ordinary functions with external linkage and WINAPI calling convention. The function pointer type carries the calling convention, and calling through `CloseFunction(h)` handles it correctly.

The GDI aliases need care. `::DeleteObject` takes `HGDIOBJ`, and `HFONT`, `HBITMAP`, `HBRUSH` and `HPEN` convert to it implicitly, just as they did in the old `GdiObjectTraits`. `::DeleteDC` takes `HDC`, `::DestroyWindow` takes `HWND` and `::RegCloseKey` takes `HKEY`, all exact matches. The return values of the close functions are still ignored, as they are today.

One subtle point is type identity. Every `NullHandleTraits<HANDLE, &::CloseHandle>` is the same type, so two aliases written the same way produce the same `ScopedHandle` specialization. That is fine here. `UniqueHandle` and `UniqueKernelObject` still differ because one uses the invalid-value traits and the other the null traits, so they cannot be mixed by accident. I'll search the project for any direct uses of the old traits names (`FileHandleTraits`, `KernelObjectTraits`, `WindowTraits`, `GdiObjectTraits` and so on). Those would have to move to the new templates or to the aliases. The aliases' names and meanings are unchanged.

For tests, I'd check that each alias's `Handle` type and `Invalid()` value match what they were before. `UniqueHandle` and `UniqueFind` should give `INVALID_HANDLE_VALUE`, and the rest should give null. A default-constructed instance must not call the closer. An owned handle must be closed exactly once by the right function. A kernel event closed through `UniqueKernelObject`, or a temporary registry key closed through `UniqueKey`, are practical checks, and static_asserts on the `Handle` types are cheap to add.